When feedback isn't set up and the user is sent to the settings page to fix it, the page opens at its top. The Feedback fields sit far down, so the user has to scroll and find them. If the page is already open, nothing moves at all. The page should open at its Feedback section, with the site field focused and ready for typing.

Separately, a feedback site or mail address at a host reserved for examples, such as example.org or a .invalid name, only gets the generic "not usable" note. The note should say that the host is reserved for examples and name it.

Today `presentOverCurrentWindow` takes no arguments. It finds the current window's top view controller and returns true early if that is already a `SettingsViewController`. Otherwise it instantiates the page from the storyboard and presents it. Nothing tells the page where to land. The Feedback heading is added as an anonymous `section(...)` widget in the form's vertical layout, so there is nothing to scroll to.

I'll add a small `Section` enum with `Top` and `Feedback` and give `presentOverCurrentWindow` a `Section` parameter that defaults to `Top`. The settings-page handler installed in `installAsApplicationSettingsPage` can then keep calling it unchanged. A new page stores the request in `pendingSection_`. An already open page is told to go there directly through a public `showSection`. I'll keep the Feedback heading widget in `feedbackSection_`.

`showSection` does nothing for `Top`. For `Feedback` it first activates the form's layout, so the heading's `y()` is current. It then sets the scroll area's vertical scroll bar to that y, which puts the heading at the top of the viewport, and focuses `feedbackSiteField_`. I prefer this to `ensureWidgetVisible`, which scrolls only as far as needed and could leave the heading cut off or hidden. For a new page, geometry is not settled until it has appeared, so the work goes in a `viewDidAppear` override. That override calls the base class, applies the pending section, and resets it to `Top`, so later reappearances (for example after something presented on top is dismissed) don't jump again. The feedback screen's "not set up" path probably has to call the function with `Section::Feedback`; that caller still needs a look.

For the notes, `checkFeedbackFields` already decides `siteRefused` and `mailRefused`. I'll keep those decisions and only refine the wording. The site counts as reserved only when it is refused and also parses under `QUrl::StrictMode` as valid. It must use an http or https scheme and have a non-empty host that `isPlaceholderHost` accepts. The mail counts as reserved only when it is refused, `isPlainMailAddress` accepts it, and the text after the '@' is a placeholder host. I believe both helpers already exist, but that needs confirming. The extra checks keep the specific message from appearing for addresses that fail for other reasons. An `ftp://example.org` site or a "me at example.org" mail still gets the generic refusal. The colour still follows the plain refused flag.

The new messages substitute the host with `%1`, so `showNote` has to take a `QString` instead of a `const char*`. The header gains `kFeedbackSiteReserved` and `kFeedbackMailReserved` next to the existing note strings. Addresses that are accepted keep their ordinary notes.

Tests should pin down the following. After the not-set-up flow, the site field lies inside the scroll area's viewport, the scroll bar value is above zero, and the site field has focus. A table of cases should check the note text exactly:
- example.org and a .example host for the site give the reserved note naming that host.
- example.org and a .invalid host for the mail give the reserved note naming that host.
- ftp and a malformed mail give the generic refusals.
- A .test host gives the normal notes.